Operators cannot undo a team member's change from the record's history. Today the only way to reverse a bad edit or stamp is to retype the old values by hand. That reads as an ordinary edit, carries no link to the change it reverses, and is guarded against whatever the window last showed rather than against what that change actually wrote. We want a take-back of a recent change, picked in the history. It should write the values back only if the record still holds what that change left, it should offer the same overwrite choice on conflict as other saves, and its history events should name the event they take back.

The guarded write in this file reads the plan's columns under lock and compares each found value with shownBaseline(d).stored. If any differs, it reports a Conflict. If the operator then agrees to overwrite, saveGuarded feeds the found values into the baseline with baselineSeen and loops. Every write is preceded by announceChange, which sets the session variables the triggers read: the action and the stamp's reason. Saving edited fields, stamping, and both together all build a WritePlan of columns, a stamp flag and a claim step.

A take-back does not fit that guard. What matters is not what the window shows but what the change being taken back wrote, its NewValues, which the new take-back module reads with takeBackEventsStatementFor. The record may have been reloaded or may show something else entirely. If the current value equals that change's result, nobody has touched it since, and writing the OldValues back is sound. The triggers also need to know which event is being taken back so they can record it. changeKindStatementFor now accepts an optional takesBack and sets @bookaudit_takes_back, and the end statement clears it.

So I'm extending WritePlan rather than writing a separate path. It gets an optional StoredRecord expected and an optional Text takesBack. writeGuarded compares against *plan.expected when it is present and against the shown baseline otherwise. It passes plan.takesBack through to announceChange, which probably just forwards it to changeKindStatementFor; that signature still needs checking and extending. A second writer would have duplicated the locking, the lost-reply handling and the outcome loop, and those are exactly what a take-back should share. The existing three entry points pass nullopt for both fields, so their behaviour is unchanged.

The conflict loop is the subtle part. When an operator overwrites during a take-back, the next round must compare against the values just found. Otherwise it conflicts again forever. But updating the window's baseline would be wrong, because the take-back is not an edit of what the window shows. So on Conflict I update (*plan.expected)[column] when expected is set, and call baselineSeen only otherwise. That is why saveGuarded now takes the plan by value: it mutates its own copy.

saveTakeBack is the entry point, declared in the new take_back_write.h. A stamp take-back passes no columns, mirroring saveAuditStamp. An edit take-back passes the columns to restore. The claim is empty, since a take-back neither renews nor takes a review claim. That is my reading of the claim's comment, and how the holder logic treats an empty claim still needs a look. Whether a reason ever reaches the stamp case is up to the caller. writeGuarded only passes it with TeamAction::Stamp writes.

Tests should pin down several things. With expected set, a value matching the expected record but not the shown baseline writes without conflict. A mismatch yields Conflict. An overwrite updates expected but leaves the window's baseline untouched, and the second round succeeds. The change-kind statement carries @bookaudit_takes_back only for a take-back, and the end statement clears it. The ordinary saves still compare against the shown baseline.